The calculator's read-only result fields, such as the bit-reversed outputs, can be changed from the Edit menu. Paste, Cut and Clear alter their text even though typing into them is blocked. Result fields should only let their text be copied out, and the other Edit menu actions should leave them untouched.

The Edit menu sends its requests to the focused widget as a TClipboardRequestEvent. On a line edit those requests probably end up in cut(), paste() and del(), and those ignore read-only, so a field the user cannot type into can still be rewritten. TCustomNumberEdit already overrides keyPressEvent, focusOutEvent and changeEvent, but none of them sees these requests. I will override event() and intercept the request there. When the field isReadOnly() and the request is anything other than crCopy, I accept the event and return true so it never reaches the base handling. Every other event goes on to QLineEdit::event. Filtering by request kind, and not swallowing every clipboard event, keeps Copy working. Editable fields are left as they are. The header needs the event() override declaration.

The test should cover both reversed-result fields after the original field gets a value. With a selection and "5" on the clipboard, paste, cut and clear must each leave both the shown text and ValueInteger unchanged. After that, copy must still be delivered and must put the shown text on the clipboard.